Each company box records which kind of input mask it takes, such as CEP, CNPJ, CPF or date. Nothing turns that kind into the actual mask text. Every place that builds an input therefore has to repeat the same mapping. The box table should answer this itself, and should also be easy to loop over.

Today the box table offers begin, end and find by name. Each Box carries a Mask value (Cep, Cnpj, Cpf, Date or None), but the table never turns that value into the string an edit widget uses. Code that sets up a form probably maps Mask to MaskedText's strings by hand. A copy like that drifts the moment someone adds a mask kind.

I'll add maskOf(const Box&) beside find. It will switch over every Mask enumerator and return the matching MaskedText accessor. Mask::None returns an empty QString, which the header comment states means no mask. I'll leave out a default case so the compiler warns when a new enumerator is not handled. The fallback empty return after the switch covers any out-of-range value. I'll also add an All struct and all() so callers can write range-for loops instead of pairing begin and end themselves. The callers that map masks themselves still need finding and switching over. A test should check that each Mask value gives the same string as its MaskedText function, and that None gives an empty string.